Several things in the main window go wrong. After an arrow key, the wheel, paging or typing a device's first letters, the highlighted row and the row the commands act on can drift apart. After Ctrl-clicking a row off the selection, that row must stay unhighlighted once Ctrl is released. Switching language wipes a relay address the user has typed, leaves Qt's own dialog buttons in the old language, and garbles the captions of a search in progress. A five-digit port is cut off at the default size, and a shrunk window hides or overlaps controls. All of these should work, with tests to cover them.

Today the grid widget's keyPressEvent hands every key on to QTableWidget::keyPressEvent after the window's own handler has run. The window's handler moves m_Grid's selection, but Qt's navigation and type-ahead search move the view's current row on their own, and m_CurrentRow follows that focus row. The wheel is split the same way: onWheel moves the selection, then the widget clamps currentRow() plus or minus one and calls setCurrentCell itself. The two moves are independent, so after some keys or clamps the highlighted row and the acted-on row can differ. The existing key tests only check SelectedRows, so they never see that.

My fix gives the window sole ownership of the move. In keyPressEvent I drop the base class call. PageUp, PageDown, Home and End only trigger scroll-bar actions, and Copy still goes to Qt. Tab leaves the grid, through setTabKeyNavigation(false). Both the wheel and FormKeyDown then go through one ShowSingleRowMove that puts the focus row on m_SelCell.row. I could have made the widget compute both itself, but the selection rules (the Ctrl modifier, the last-row limit) live in m_Grid, so the focus should follow them rather than copy them. For the test I want one predicate, at(row). It checks that the selection, the rows drawn highlighted, m_CurrentRow and currentRow() all agree. I also want to show that Right then Left, Ctrl+Down, End and typing "KT" leave the row alone. The last row must stay the last row. Pressing Left with Button3 focused must move through the window's handler too. The first wheel expectation shifts by one because of that extra Left.

For Ctrl-click I add a HighlightedRows helper that reads cellPaint across all columns. After Ctrl is released, row 4 must not be drawn highlighted, so what is drawn matches what Batch Network Setup acts on.

The language checks need a SwitchLanguage helper that sets ComboBox4 and emits activated, as a user would. A typed relay address has to survive the switch both ways, whether the box was left or still has focus, while the list is rebuilt ("<Personnalisé>" in French). A table entry, unlike typed text, has to take the new wording. The settings file must keep the typed "IpRelay" value. Qt's own OK/Cancel texts must follow the language, including at a start with French saved. The window now calls ApplyLanguageToWindow and pulls in qt_translations. For a switch mid-search I hold the httpRelay hook on an atomic flag, so no socket is opened. Button1 must show the Chinese "Searching" text and stay disabled. Once the search finishes, Label1 and Button1 must use the Chinese texts.

The port column gets a minimum width from ColumnWidthFor. It rounds the fractional text width up and adds the margins and grid line, so a text wider by a fraction is not elided. ResizedColumnWidths takes those minimums from the other columns in proportion. To test it I grab the viewport and measure the ink of "65535" against the same text drawn alone, in both a plain and a highlighted row. With an over-long text, both rows should elide the same way and draw nothing past the cell.

Finally, I resize the window to 40×40 in each language. Every shown direct child must then lie inside the window, and nothing but the grid may meet Image1. The grid must still show the header and three rows, which is kMinimumGridRows.